Any code can write the application state's selection, save status and dragged document directly. Nothing stands between such a write and the code that should react to it, so a write can skip a re-render or an undo step without anyone noticing. These fields should become read-only from outside the state, with changes going through the state's own interface. The planner view should stop poking at state internals. Behaviour for users should stay the same.

The planner view reads `m_state.selection` as a raw optional member. It does this in `paintContents`, to decide whether a task bar row is selected, and in `paintLabel`, to decide whether a label row is selected. Section rows are excluded and the kind is matched through `selectionKindOf`. Elsewhere, commands assign the selection directly. The drag code takes a mutable `ProjectDocument*` from `dragDocument()` and edits tasks and milestones in place. Because those fields are public, the state cannot tell when they change. I am making them private, so selection and save status get accessors, and selection gets a setter.

In this file only reads occur, so the work is mechanical: `selection` becomes `selection()`, and the logic stays identical. Other call sites must follow. Commands and the task editor move to `setSelection`. The drag path reads `file()` and routes edits through `moveDuringDrag`. The tests switch to `selection()` and `saveStatus()`. Calling `selection()` three times per row is cheap, assuming it returns a const reference, though I should confirm that. Existing tests comparing the selection after adding tasks, milestones and drags should keep passing with only `selection` renamed to `selection()`. That is what pins down that no behaviour changed.